The replay reader tests spell out long, whole messages even where only one detail is the point. The newer-version case repeats the opening that names the file. Each case should check just the part of the message it is about, so tests stay short and don't break over unrelated wording.

The damaged-text cases in ReplayTest pair an input with a piece of the expected message. Most already check only a fragment, such as "not a Rubblestorm replay" or "line 2: expected …". The version-2 case is the odd one out: it matches the whole sentence, from "The replay x.replay comes from a newer version of the game" through to the two version numbers. The file-naming opening is already pinned by the empty-input case and the "is damaged at line 2" case. What is specific here is the version report: the file's version 2 against this game's version 1.

I am shortening that expectation to "it has replay version 2, this game reads replay version 1." and leaving the other cases alone. The lookup only checks for a fragment, so the shorter text still catches a wrong or missing number. It no longer fails over the introductory wording, and I accept losing that check. The same trimming of repeated or merged checks is happening in the other test files.